The test that the shipped worker fails each VM with a reason feeds it a bare VM (a name and a short guid, no server, no subclient). That VM probably fails before the worker gets anywhere. It should be a realistic VM of the lab's hypervisor, so the test shows the worker connecting and then failing the VM, with a reason, at the mount it cannot do yet.

Today ShippedWorkerFailsEachVMWithAReason delivers Collect("vm1", "G1") and checks that exactly one VMBackupResult comes back. That VM has no server name and no subclient id. In the road tests, a VM without a server ends early with its own code and makes no calls, not even the mount. So this test probably passes on an early exit and never reaches the mount failure it is meant to cover. I will build the VM the way the lab expects: a proper guid, a client id, F_serverName set from lab::SampleServer(), and F_subclientId set to 1. That needs the platform/lab/LabCreate.h include.

This matters more with the ProcessVM change. When the mount fails, the worker no longer waits for a stream, so the VM's result should carry the mount's cause rather than "no stream". The existing assertions stay as they are: one result, with a failure reason. A comment will say the VM connects and then fails at the mount.